Inviting someone during onboarding currently takes only an email address and, optionally, a name. The admin has no way to say what the person will do in the business. An invited person who then signs up on their own computer should land straight in the inviting business with the role they were given, skip the set-up wizard, and have their sign-in tied to their device.

The invite step should offer the roles an inviter may grant, always excluding owner. It should refuse a role it does not know, and refuse a role above what the inviter is allowed to grant.

Today `onboarding.invite` accepts an `email` and an optional `name`. It checks the address format, and it refuses anyone who is not an owner or admin. Nothing in the call says what the invitee will be. The invitation row probably ends up with a default role, or with none at all. A new person signing up with that address has no way to be placed into the inviting tenant with meaningful permissions, so they would most likely fall into the wizard and set up a business of their own. That is the office-administrator case I want to fix: Dana invites Oona as admin, and Oona signs up on her own machine and should simply be in org-example.

I will make `role` a required argument of the invite call rather than defaulting it. A silent default such as viewer would hide mistakes in the UI. Every existing call site in these tests therefore has to pass a role, among them the wizard test that expects the identity-service error, the bad-address check, and the non-admin refusal. I pass `viewer` in those places so that each test still fails for the reason it was written to check, not for a missing role.

The set of grantable roles needs one source of truth shared by the client and the platform. I expect a shared roles header to be included on both sides. The onboarding service also gets a label table so the step can show each role's name and what it permits. `onboarding.defaults` should expose `inviteRoles` filtered by what the current user may grant. For an admin, that is every role except owner, in the table's order: admin, builder, quantity_surveyor, estimator, supervisor, project_manager, tradie, supplier, client, viewer. An invite carrying `owner` from an admin must fail with `ErrorCode::Permission`, not with a generic validation error. An unknown role like `king` just has to be refused. A successful invite echoes the role back, and the platform's `invitations.role` column must store exactly the role asked for. I'll assert the stored value directly in the platform database with `estimator`.

On the platform side, signup has to look for a pending invitation for the email and create the membership in that tenant with the invited role. The identity store schema moves to version 3. Memberships gain `invited_by`, and invitations gain `accepted_at` and `accepted_by`. Older databases get these through an added-columns pass when they are opened, rather than only through CREATE TABLE, because existing tables would otherwise never pick them up. `Membership` should carry whether it came from an invitation. The probe can then report `joined` and mark first run complete even before the business profile has synced to her device.

The sign-in should also name the device. The signup path passes the client's device id into `signIn`. The refresh family stores `device_id`, and the access token carries it as `did` alongside `sid` and `rid`, so that blocking the device can end the sign-in. The routes need the sync store as a device registry for that.

The new test should pin down the whole journey. The offered role list for an admin must be exact. Owner is refused with Permission, an unknown role is refused, and admin is accepted. Oona's signup session then has `tenantId` org-example and roles exactly ["admin"]. The probe outcome is `joined` and `firstRunComplete` is true. Finally, her refresh tokens carry exactly one distinct `device_id`, and it equals `devices.current`'s id.